Before the sweep starts, bound building makes the first edge of every bound and keeps them all in the edge arena. On inputs with many local minima, that means one live edge per bound from the start, even though most bounds are not yet in the sweep. The arena grows to match, and the slots that edges leave behind are not reused for these first edges. I want no edge to exist until its bound actually joins the sweep, so that the edges in use stay few and cache-warm. Bound order and clipping results must stay exactly as they are.

Right now `FindBounds` finds a vertex where a bound starts and calls `MakeEdge` straight away on a fresh `in.arena` slot. It then records a `PendingBound` holding the edge pointer plus a sort key copied from the edge's `bot.x` and `dx`. `BuildBounds` sorts these and copies them into `in.minima` as `BoundStart{y, first}`. The sweep's `InsertBounds` only hands out pointers to edges that already exist. `Successor` already takes a slot from `spare` when one is free, but first edges never can, because they are all made before anything has left.

I plan to record a bound's start as plain data and build the edge later. The new `BoundStart` carries the ring pointer, vertex count, `from` index, step and type, which is everything `MakeEdge` needs. `InsertBounds` will call a new `SweepInput::FirstEdge` when the bound's minimum is reached. I will move the spare-or-new slot logic out of `Successor` into a shared `Slot()` so that first edges and successor edges draw from the same pool. The other option is to keep eager creation and shrink the edges, but that keeps the memory profile I want to get rid of.

The sort key can no longer be read off an edge, so `FindBounds` computes it from the two vertices. To keep the order exactly the same, the slope has to be the same expression `SetSpan` uses for `dx`. I will pull it out as an inline `Slope(bot, top)` and call it from both places, so the key and the eventual edge's `dx` are the same computation. `PendingBound` drops its `first` pointer and keeps `seq`. The starts live in a separate vector indexed by `seq`, which keeps the sort working on small records. Both vectors go into a small `FoundBounds` holder with a `Truncate`. That replaces the earlier pair of marks on the arena and the pending list when a ring turns out to contain a horizontal run and has to be searched again.

There are a few edge cases. `BoundStart` now stores pointers into `in.kept`, taken as `kept.data() + base`, and those must not move. `in.kept` is reserved to `capacity` before any ring is read, and I still need to confirm nothing pushes past that. Starts for rings read in place point into the contour vectors. Edges already held such pointers, so the input's lifetime requirement does not change. The truncation path no longer has to roll back the arena, because nothing was put there. For reservations, I will reserve `capacity` for both lists, because every bound owns at least one edge. The old `capacity / 2 + 1` guess could reallocate.

There is one thing still to check. `InsertBounds` used to call `T(e).Reset()` on first edges when tracking was on. I am dropping that on the assumption that building in a slot resets the track state, as it must already for reused `Successor` slots. I need to confirm `MakeEdge` (or `SetSpan`) actually does this before relying on it. The header comment describing the arena must also change so it no longer says first edges are made before the sweep.

For tests, the `BoundOrder` test constructs `PendingBound` with a trailing `nullptr` and needs that argument removed. Beyond that, a test should show that clipping results on inputs with many minima and with horizontal runs are identical to the current ones. Ideally it also shows the order of `minima` is unchanged, including ties decided by `dx`. A check that the arena's peak size does not exceed the eager version's would capture the intent. Tracked runs should also be checked, to cover the reset question.